When an older install upgrades its stored orders at startup, nothing tells the user that this is happening or that it has finished. The upgrade should show a "正在升级.." tip while it runs and "升级完成" once the attempt ends, whether it worked or not. A failed upgrade simply runs again at the next start.

Today runUpgrade in ServerEngine hands syncOrder to a background queue. When that returns, it goes back to the main thread and starts the update loop. The user sees none of this, and the old store can be removed silently. I want the shared TipWindow's progress HUD to say "正在升级.." before the background work starts. The TipWindow belongs to the main thread, so I'll show the HUD through a synchronous runOnMain. That way the label is already set when the engine finishes starting. Once syncOrder returns, the main-thread block shows "升级完成" as a success message. It does this no matter how the fetch went, because a failed attempt repeats on the next start and the user only needs to know this round is over.

The upgrade test should check the label right after startEngine and again after settle, for every case: kept and removed old store, with and without data, and an unreachable service. The detail test support hides the HUD between cases. That matters because the tip window lives for the whole process, and a leftover tip would cover the next case.